Today the track-file reader keeps only a reference to the path it is given, so the caller must keep that string alive for as long as the reader exists. A temporary or short-lived path leaves the reader reporting errors from freed memory. The reader should own its path. The 4 GiB track-file size limit should also be usable by code outside the size check.

TrackFile stores `const std::string& path_`, and its constructor comment asks that the path outlive the object. `fail_reading` and the open-failure message probably quote that path, so any caller that passes a temporary, or a string that goes away first, ends up reading a dangling reference. Callers in the data area now pass `track.file_path` from the model, which lives long enough today. Still, the contract is fragile, and a by-value member costs nothing next to file I/O. So I'll take the path by value and move it into `path_`. The member initializer then has to open `path_` rather than the moved-from parameter, and the failure message has to quote `path_` as well. This works because `path_` is declared before `file_` and so is initialized first.

I'm also moving the 4 GiB limit out of `sector_count`'s local constant into the header, next to the largest sector count it can yield. That lets layout code reason about 32-bit fields without restating the number. The header then needs `disc/track_mode.h` for `kRawSectorSize`, and the source file can drop its own include of it.

Tests should cover two things. First, a reader built from a temporary path that fails to open still names that path. Second, the boundary behaviour of `sector_count`: the largest multiple of 2352 below 2^32 gives the maximum sector count, and a multiple at or above 2^32 is refused.